Several box source files each keep their own private copy of the key codes for backspace, enter and line feed. They also each keep the same small helper that collects the line numbers the first output tie of a box delivers to. Because of this, the copies can drift apart, and anyone adding a keyboard-driven box has to redefine the same magic numbers again. These shared facts should each be defined once. Keyboard handlers and command builders should behave exactly as they do now.

Right now this file defines kBackspace as 8 in an anonymous namespace, and GVPLTimer::KeyEvent and GVPLUserFunction::KeyEvent both compare against it. The file also has a local DeliveriesOf(box), which returns OutputTie(1)->Deliveries() when NumOutputs() > 0 and an empty vector otherwise. GVPLFunction::BuildCommand and GVPLTimer::BuildCommand use that helper. The input-box file repeats the same helper and key constants, and the key-hit handling in the system code repeats the backspace and enter values too. Nothing is wrong with the behaviour. The problem is duplication.

I could move DeliveriesOf into a shared free-function header. But what it computes is a property of a box, and GVPLBox already has OutputTie, OutputTies and InputTies, so a const member FirstOutputDeliveries on GVPLBox fits better. The key codes belong next to the existing gmouse constants in the event header, under their own gkey namespace holding kBackspace, kLineFeed and kEnter. The values stay 8, 10 and 13, so the character-range checks and the shortcut range in HandleKeyHit are unaffected. InputsOf stays local to this file because only this file uses it.

The edge case to keep is a box with no outputs. It must still produce an empty vector, so GVPLTimer::BuildCommand still returns early. The includes in each file need a look so that gkey is visible wherever it is used. Tests should check that backspace trims one character and does nothing on an empty period or name, that printable keys append, and that timer and function command text is identical with and without output ties.